The traffic graph can only be zoomed out to about a month, so a year or two of stored history cannot be looked at as a whole. Every line gets the next colour in turn, so a port's in and out lines do not read as a pair. Lines cannot be hidden, there are no per-line figures for a legend, hovering over a gap does not say why it is a gap, and CSV export builds everything in one string with no units in the header. The graph should handle long history smoothly and give a legend what it needs.

Today RateChart caps the view at kMaxWidthMs, 31 days. Each draw runs Decimate on every series across the whole view, and each series' pen comes from kPalette in plain series order. Every series counts toward its value axis and appears in hoverText. csv() builds one QString with a QStringList per row. The axis titles sit in a local array inside the constructor. None of this is a problem for a day of one-second samples, but it falls short once a window opens on a year of 5-minute history.

To cover that, the cap goes up to two leap years. Past 60 days the time axis switches to yyyy-MM-dd, because "dd.MM hh:mm" is no use over that span. Decimating a year from scratch on every live refresh costs a lot. So I add decimated(), which keeps the columns already reduced in m_columns and only reduces the samples past the columns it kept. Column widths are rounded up to quarter-octave steps. That way a view that grows by one sample keeps the same columns and the cache stays valid. The cache is dropped when the width changes, the store's generation changes, the series count changes, t0 moves left of where it began, or t1 falls below the last completed column. The newest column can still grow, so it is reduced into a copy and never kept. When there are at most two samples per column, the plain Decimate call is cheaper and simpler, so the cache is bypassed. The cache is reset on series 0 and its end is advanced on the last series. For that reason hidden series are still decimated; otherwise the bookkeeping would drift. Trailing NaN points from an empty last column are trimmed.

The axis maximum needs a fix as well. A level stretch is kept as its two end points. When I zoom close inside it, both points can lie outside the view and the axis collapses to zero. So for each segment that crosses t0 or t1, I interpolate its value at that edge and count it too.

For the legend, SeriesLine gets a colour index, where -1 keeps the old place-in-list behaviour. m_hidden records which series are hidden. setSeriesVisible removes a series from the lines, the axis maxima and the hover text, and hides its legend entry. Hover also appends GapText for the store's gap reason. stats() covers the current view. Current is the newest value. Each value's total is weighted by the interval back to the previous sample, because that is the span the rate was measured over. The average is that total over the covered time, and falls back to current when there is no interval. The maximum is over the samples, and p95 is the nearest rank ceil(0.95·n)−1, found with nth_element on floats to save memory over a long view. With no values, every field stays kGap. totalText shows bits as bytes in steps of 1000, and shows events as a count. I also add showRange for jumping to a span, pen() and setSeriesName, and a drawn() signal so a legend knows when to refresh.

The unit names move into unitName(), so the axes and the CSV header share them. The CSV is split into csvHeader and csvRows(from, to) returning QByteArray, so a long export can be written in pieces on a timer. csv() stays as the header plus every row.

Tests should pin down that csv() equals the header plus rows in any split, and that the header carries the units. They should check stats on known samples, including p95 rank and a weighted average over uneven intervals, and that hidden series drop out of the axis range and the hover text. The cached decimation must match a fresh Decimate after samples are appended during live view. An axis zoomed inside a level stretch must not fall to zero.